Several effect files each carry their own private copy of the routine that draws an upright, textured picture rectangle in the z = 0 plane. The copies go by different names: UnitQuad, Quad, PictureQuad and LyricQuad. The group-logo effect is one of them. These copies can drift apart, and every new effect has to paste the routine in again. I want all effects, including the group logo, to use one shared picture-quad routine, with the rendered output left exactly as it is.

GroupLogoEffect draws three images: the logo, then the Latin group name and its Arabic form at the same spot 0.8 units lower. Each one goes through a file-local UnitQuad inside an anonymous namespace. UnitQuad emits one GL_QUADS with vertices at ±1 in x and y, z = 0, and texture coordinates (1,1), (1,0), (0,0), (0,1) at the bottom-right, top-right, top-left and bottom-left corners. That is the upright picture mapping. The same body, in some files with half-width and half-height as parameters, also lives in PresentsEffect, LampScene, GreetingsSpiralEffect, FogTunnelEffect, PhotoCylinderEffect and BallEffect.

I'm taking the parameterised form w, h as the single shared version, in its own header that each effect includes. GroupLogoEffect's calls then become the ±1 case of it, with arguments 1.0f and 1.0f. Keeping a zero-argument unit overload would be a convenience, but it would mean a second entry point doing the same job. Explicit sizes also read the same way as the 2×1 background and 4×1 lyric quads elsewhere. Once it is no longer used, the anonymous namespace in this file can go. The rest of the file stays as it is: the colour and alpha calls, the deliberate out-of-range alphas that OpenGL clamps, the texture binds, and the blend and texture disables at the end.

What has to match exactly is the vertex order and the texture-coordinate pairing. If either changes, every picture ends up mirrored or upside down. BallEffect also seems to lose its local BeginPictures and EndPictures but keeps calling EndPictures, so those probably move into the same shared header. That needs checking. A check should confirm that the logo and name textures still render upright, at the same size and position, and that the cross-fade timing between the two names behaves as before.